The rule that picks how much of a firmware data chunk becomes the stored message can't be tested. It stops at the chunk's first 0xF7 and takes the whole chunk when there is none, but it is buried inside the constructor, so only the factory data ever exercises it. Edge cases such as a missing terminator, an early 0xF7 or an empty chunk should be checkable directly.

Right now the CFirmware constructor slices each chunk out of the factory data with subspan, using kFirmwareChunkLength for that slot. It then runs std::find for kSysExEnd. The length is up to and including that byte, or the chunk's full size when the byte is absent. Since the length is always bounded by the chunk, a chunk without a terminator never reads past its end. Still, the only check of this today is the factory test over two real messages.

I'll move the calculation into a public static member that takes a span and returns the length, and declare it in the header along with the <cstddef> and <span> includes. It needs no instance state, so it can stay static. The constructor's behaviour doesn't change. The test should pin three cases: a chunk with no 0xF7 gives its full length, the first of several 0xF7 bytes ends the message, and an empty span gives zero.